When the accessibility caret revealer and its tests run under ThreadSanitizer, every answer that a lookup sends from the accessibility tree's thread back to the main thread is reported as a data race. Qt's queued event delivery does order the hand-over, but Qt is not instrumented, so the sanitizer cannot see that ordering. The noise buries real reports and makes sanitizer runs useless for this code. What is wanted is for answers to move between the threads in a way the sanitizer can follow, both in the revealer and in the test helper that waits for lookup results.

Today onMainThread wraps the answer functor in a QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The functor, with everything it captured on the tree's thread, is moved into Qt's event queue and later run and destroyed on the main thread. The ordering is real, but it relies on locks inside an uninstrumented Qt. ThreadSanitizer therefore sees a write on one thread and a read or destruction on another with no happens-before edge between them, and flags each one.

I want the data itself to cross under a lock the sanitizer can see. I'll make a small QObject inbox holding a std::mutex and a deque of std::function. post pushes under the lock, then sends a queued call to a Q_INVOKABLE deliver that carries no arguments. deliver swaps the deque out under the lock and runs the answers outside it, so an answer can post again without deadlocking, and each functor is still run and destroyed on the main thread. Several posts may lead to one deliver that drains everything and later delivers that find the deque empty. That is harmless. The inbox is a leaked function-local static, moved to the application's thread. I also touch it in the revealer's constructor so it is built on the main thread before any worker calls it. Because the class is a Q_OBJECT inside a .cpp file, it needs the trailing moc include. The #include "CaretLocator.moc" name suggests this file is built as CaretLocator, which probably still needs a look.

The test helper askTreeThread has the same problem because it posts through qApp. I'll have it write the answer into a shared struct under a mutex on the tree thread and poll it under that mutex in qWaitFor. A TSan run of the existing tests should then come up clean and still return the same answers.